If a station is killed after a check-in has gone out but before the server answers, the check-in is lost after restart. The employee's next check-in does not repeat it, so a check-in the server may already have stored ends up with the wrong type. An unanswered check-in should survive a kill and restart and still be repeated. Once the check-in is answered, or is known not to be stored, it should no longer be kept.

Today the tracker client calls keepUnansweredCheckIn only when the last check-in's request times out (slotConnectTimeOut) or when pending requests are dropped. Only at that point is it remembered in m_unanswered, and so in the file. A station killed inside that window never records it. Yet the server may have stored the check-in as soon as its bytes went out. The cause is remembering too late. I will remember it in slotAddEvent before requestToServer is emitted, and only when there is a sent check-in and a connection. After that, the work reverses: I replace keepUnansweredCheckIn with forgetUnstoredCheckIn. The timeout and drop paths then no longer need to remember anything.

There are two edge cases where the check-in is known not to be stored. The first is when it could not be written, which shows as no pending reference. The second is when the server NACKs it. In both cases it is forgotten, unless it repeats an earlier unanswered one, because that earlier one may still be stored. For that reason settleCheckIn must handle every NACK to the last check-in, not only NACKs to repeats. The test driver needs an unanswered-file argument, and its checkin should prefer the unanswered type. A test should kill a station before the answer, restart it on the same file, and check what is shown and what is stored.